Commands that take a `containerId` pass whatever string the caller sends straight into the Docker API request path. Values like `x/../../images/victim`, `..`, `/etc`, `%2e%2e`, `x?all=1`, an empty string or one with a space reach the daemon as a different URL than intended. Such ids should be refused as a bad payload before any request is made. Valid ids and names such as `recipe-qwen_2.5` must keep working. Separately, each command's timeout and whether it has a process-runtime form live in parallel arrays and a hard-coded position. These are easy to get out of step and should be kept in one place.

Today `decode_then_docker` decodes the payload, gets the Docker client through `require_docker`, and hands both to the handler. The handler builds a path such as `/v1.41/containers/<id>/json` from the raw `containerId`. Nothing restricts that string, so slashes, dot segments, percent escapes and query characters all become part of the URL. `log_stream_start` has its own decode path, so it is just as open and needs the same check.

Docker's own alphabet for container names is a clear boundary: a first character from `[a-zA-Z0-9]` followed by `[a-zA-Z0-9_.-]*`. Hex ids fall inside it too. I would rather accept exactly that set than try to escape the id into the path. Escaping would still forward `..` or an empty id and leave the daemon to interpret it. A single check, `container_ref_error`, returns the message "containerId must be a container id or name ([a-zA-Z0-9][a-zA-Z0-9_.-]*)", and the caller wraps it in `ModuleError::bad_payload`. It belongs in `decode_then_docker` straight after decoding and before `require_docker`. An `if constexpr (requires { decoded->containerId; })` guard applies it to every payload type that carries the field without touching each handler. `log_stream_start` gets the same check explicitly after its decode. There `require_docker` runs before the decode, so I still need to confirm that obtaining the client makes no request. The test will tell me.

The edge cases follow from the rule: the empty string, `..`, a leading `-` or `/`, embedded spaces, `%`, and `?` are all refused. Names with underscores, dots and dashes after an alphanumeric first character pass.

The second concern is bookkeeping. `kDockerCommands` lists twelve types, `kTimeoutSeconds` is a separate array of twelve numbers matched by index, and the process-runtime dispatch decides which commands have a process form by searching only the first eight entries (`begin() + 8`). Reordering or adding a command silently breaks both. I'll replace them with one `kDockerCommandTable` of `DockerCommand {type, timeout_seconds, process_form}`. `kDockerCommands` is derived from it in a constexpr lambda, so registration order stays identical, and `find_docker_command` does the lookup. `docker_command_timeout` becomes a lookup through that function, and the process-runtime path refuses a command when it is unknown or its `process_form` is false. The timeout values and the eight process-form commands stay as they are now.

Tests: against a `FakeDockerServer`, every refused id across remove, start, restart, inspect, stop, logs, wait_exit and log_stream_start must produce exactly the bad-payload text, and the server must have recorded no requests at all. `recipe-qwen_2.5` through inspect must then reach `/_ping` and `/v1.41/containers/recipe-qwen_2.5/json`.

For the table, a test under the process runtime with a recording workloads double should walk every entry. For each one it checks that `docker_command_timeout` matches the entry's `timeout_seconds`. For each `cmd:docker_` type it checks that the "process runtime has no equivalent" error appears exactly when `process_form` is false. It should also pin the list of process-form commands explicitly and confirm that `commands()` still equals `kDockerCommands`.